Headers in the graphics and cell code pull in long chains of other headers. The dimension header alone drags in the assembly-outline, graphic, text and temporary headers. Small edits then force wide rebuilds. Each header should include only what it truly needs, so builds stay fast and dependencies stay clear.

Today the CExDimension header includes ExAssembly_Outline.h, ExGraphic.h, ExText.h and ExTemporary.h. It also defines ~CExDimensionArray inline as DeleteAll(). That inline destructor, along with the CExPtrArray template code, is instantiated in every file that includes the header, so the complete types have to be visible there. I want the header to depend only on ExPtrArray.h and the forward-declaration header. To get there I declare the array destructor in the header, move its body into this .cpp, and mark the pointer array extern there, with EXLOAD_INSTANTIATE_PTR_ARRAY(CExDimension) here.

This source file now needs ExAssembly_Outline.h and ExGraphic.h directly, because it uses those types in the CExDimension destructor and in record parsing. The same split applies to the cell arrays, nets, route objects and temporaries. Callers that relied on the header pulling these in transitively, such as the dimension tests and CellArray.cpp, must add their own includes. Tests should check that dimension parsing and cleanup behave exactly as before. The real check is that every translation unit still compiles and links, with no duplicate or missing template instantiations.